The switcher windows pick up their install locations and the news/launcher service address from process-wide state. Tests therefore have to set a global service root and reset it to empty by hand at the end. If a test fails early, that reset never runs and the leftover root leaks into later tests. Each window set should instead take the places it works with (program directory, service root) from whoever builds it. A test's installation then fully describes where the program looks, and tests can no longer affect each other.

Today the news-box test in this file points the switcher at its local site with switcher::SetServiceRoot. It then builds a Program, which creates switcher::ProgramWindows from only a sink and a recording shell, and at the very end calls SetServiceRoot("") to undo it. The fifo/ENXIO test does the same, with the reset placed just before its #endif. A QVERIFY that fails partway through returns from the slot before the reset runs, so the global stays pointed at a server that is gone for every later test. The launcher test and the other window tests have the same pattern.

I am making ProgramWindows take the installation's places as its first argument. The test's DemoInstallation gains a settable serviceRoot and a Places() accessor to hand them over. The Program helper here then takes the DemoInstallation alongside the sink and forwards dir.Places(). Both tests assign demoDir.serviceRoot instead of calling the setter, and the trailing resets go away because nothing global is left to restore. I could have kept the global and added an RAII guard in the tests. That would still leave the windows reading hidden state, and the language test compares against common::ProgramDirectory(), which is really a per-installation fact. That comparison moves to demoDir.ProgramDirectory().

The serviceRoot has to be assigned before Program is built, because the windows probably take a copy of the places when they are created. Both tests already order it that way. The existing checks should still pass unchanged: the requested news URL, no shell calls, and a single anymodnews.php request in the fifo test. A new test should confirm that a later test without a service root does not see an earlier one.